Our media test helpers only produce evenly timed clips stored in showing order, so nothing exercises what happens with B-frames or irregular frame start times, which real camera and phone footage often has. The helper that decodes every frame may also repeat or drop frames when timing is irregular, so it cannot be trusted as ground truth for such clips. Tests also need a way to compare two pictures even when their sizes differ. The helpers should make this kind of footage testable against an independent reference from the ffmpeg tools, so that the frame-at-a-time lookup and the player can be checked on it.

The shared test support has `makeClip`, `runTool`, `ffprobe`, `streamsOfType`, `setDisplayMatrix` and `decodeFrames`. `decodeFrames` pipes `ffmpeg -i path -map 0:v:0 -f rawvideo -pix_fmt rgb24 -` and cuts the output into width×height×3 slices. It sets no frame-rate mode, so ffmpeg picks one for the rawvideo output, and that is probably constant rate. On a clip whose frames start at irregular times that would duplicate or drop frames to fill a fixed grid, and the result would no longer be each stored frame once, in showing order. Forcing `-fps_mode passthrough` hands every decoded frame through untouched, which is what a reference needs. I'll update the comment to say so.

I need a clip that is hard on purpose. I'll build it from `nullsrc` at 320x240 and 30 fps, give each frame a colour of its own with `geq` (red as `mod(N*16,256)`, blue as `mod(N*5,256)`, green as a horizontal ramp), and move to a 1/90000 timebase so small offsets can be represented. I'll rewrite the pts so every fourth frame, where `mod(N,4)` equals 1, starts 12 ms late. Encoding with libx264 using `-bf 3` stores frames out of showing order, and `-g 30` puts a keyframe every second. Passthrough here as well keeps ffmpeg from re-timing the frames on the way in. The helper takes the length in seconds and follows the existing `makeClip` pattern.

The reference for when each frame starts has to come from somewhere other than our own code. I'll ask ffprobe for every video packet's `pts_time` and subtract the container's `format=start_time`, since MP4 from x264 with B-frames usually carries an edit or start offset. Then I sort the result, because packets come in decode order while showing order is sorted pts. Blank lines get skipped. I read packets rather than frames because that avoids decoding, and with pts the order is fixed by sorting anyway. ffprobe prints microseconds, so any comparison against these times needs a tolerance of about 1e-6, not exact equality.

The player test has a private `difference` that probes a grid of pixels and returns the mean channel difference. It steps by `height/5` and `width/8`, which becomes zero for pictures under 5 or 8 pixels and would loop forever. I'll move this into the shared header as `pictureDifference`, make the steps at least 1, return 0 when nothing was sampled, convert both inputs to RGB888, and scale the second picture to the first's size when they differ. The scaling lets a rendered frame at a requested size be compared with a full-size decoded frame, where the old version only compared equal sizes. The player test's `difference` can then call it and keep its size check.

The new code uses `std::sort`, `std::max` and `std::abs` on ints, so `<algorithm>` and `<cstdlib>` have to be included, since they probably are not pulled in reliably now. Callers need to be reviewed. Anything that counted frames from `decodeFrames` on the existing even clips should see the same frames, because passthrough and constant rate agree when timing is regular. That is still worth confirming when I run the suite.

The tests built on this should check that for each frame start, just after it, midway to the next, and just before the next, the frame-at-a-time lookup returns that frame's start, on both an even clip and the uneven clip. They should also check that times before the first frame and NaN give no frame. The player tests can compare rendered pictures with the decoded references through `pictureDifference`.